Stamping a long document is slow and the output grows far more than the stamps justify. Every page gets its own uncompressed stream for the stamp drawing plus a separate tiny stream holding the opening graphic-state saves. Reading each page's existing content to check its save/restore balance also looks costlier than it needs to be. With thousands of pages this adds up in both time and file size. Stamped files should be smaller and quicker to produce. Pages must still look exactly as before, including pages whose own content leaves graphic state open or closes it too often.

Today, stamping a page works in three steps. The engine pipes the whole page content through a BalancePipeline using qpdf's pipeContents, which learns how deep the page's own q/Q nesting goes and where it ends. From the surplus Q count and the final depth it works out how many "q" to put in front of the page and how many "Q" to put after it. It then adds two fresh streams with newStream: one holding only the "q\n" lines, and one holding the closing "Q\n" lines followed by p.ops. Neither stream carries a filter, so the stamp drawing is written raw. Each page also owns a separate copy of what is almost always the same two-byte prefix.

For output size, the obvious fix is to compress the stamp stream myself. I will keep one deflate state on the Impl and reset it for each stream, rather than setting up a full compressor a thousand times. Stamp streams are small, so a 12-bit window and memLevel 4 are enough. If compression fails, I fall back to the plain stream, so a stamp is never lost. The prefix in the common case is a single "q". I can create that stream once and let every page's /Contents point at the same object. Pages may share content streams, so this is fine. Other counts stay per page. The shared handle must be cleared with the rest of the per-document state, or it would point into a document that no longer exists.

For reading, I plan to feed ContentBalance directly instead of going through qpdf's general decode pipeline, which is probably heavier than this job needs. Most page content is either unfiltered or plain FlateDecode. I will accept a one-element filter array, and DecodeParms that is absent, an empty array, or a dictionary without /Predictor. For those cases I take the raw data and inflate it straight into the scanner through a reused inflate state and a fixed buffer. Data that ends without a zlib end marker still counts: I take what was decoded. Anything else, such as other filters, predictors or chains, still goes through pipeStreamData with full decoding into its own BalancePipeline. Only its counts then enter the main scan: a newline, as many " Q" as its minimum depth went below zero, then " q" for the rest of its final depth. That reproduces the same minDepth and finalDepth effect without re-tokenising its bytes.

Streams of a page are concatenated for painting, so I feed a space after each one. That way a token at the end of one stream never fuses with the next. The existing try/catch and the drain call around the scan stay as they are. The scan now feeds a plain ContentBalance, so the surplus and depth reads move from balance.balance to balance.

Exposing zlib here means including its header and making sure the library is linked. The build setup still needs a look for that. The font matching cache and the scripted caution captions belong to the same round of work, but they do not touch this logic.

Tests should render source and stamped pages and compare them outside the stamp area. They should also check that the stamp appears where it is drawn. Inputs should cover balanced content, a q left open under a scaling cm, surplus Q followed by a translation, and q/Q text hidden inside strings with escaped parentheses and inside comments. Two pages are needed so the shared prefix is exercised. No reports should be raised along the way.